The dictionary keeps each word's pointer in a separate vector in definition order. Its hash slots hold only an index into that vector, so every hash match goes through a second table to reach the word, and every definition adds another 8-byte pointer. For large programs with many words this costs memory and an extra random access. The arena that already holds the words should be able to hand back a compact 32-bit handle for an object and find the object from it cheaply. Then the table could refer to words directly and the side vector could go.

Today the Arena hands out bump-allocated memory from 64 KiB blocks. A request that is too big gets a block of its own in the same blocks_ vector, and callers get back a raw pointer only. The Dictionary stores those pointers in words_ and keeps 1 + position in each Slot. So wordAt costs a load from a vector that keeps growing. I want the arena to encode where an allocation sits as a 32-bit reference: block number in the high bits and an offset in 8-byte units in the low 13 bits, which covers kBlockSize / 8. Then at() is a shift, a mask and one index into blocks_.

This only works if every block in blocks_ has the same size and position. So large requests, meaning anything over a quarter of a block, go into a separate oversized_ vector and never shift block numbers. allocateReferenced uses allocate with alignment 8. Its size is capped at 1024 bytes, well under that quarter, so the memory always lands in blocks_.back() and the offset fits. I also cap the block count so that a reference never reaches 2^32 − 1. That way the table can store ref + 1 and keep 0 for an empty slot. Fresh blocks come from a shared newBlock.

In Dictionary, define asserts that the word's size and alignment fit, and passes the reference to enter. The destructor walks the slots and the batch instead of words_. count() needs its own counter. A test should mix references with large requests and copies across many blocks, check 8-byte alignment, and check that at() returns each original pointer.